Our test assertions on result values are verbose and inconsistent. Checking that a call succeeded takes a manual `.ok()` test, and the failure explanation depends on whoever wrote the line remembering to stream `error().message` after it. Some places, like the client factory helper, print nothing. Checking a specific failure takes two statements: one that it failed, one that compares the message. I want one uniform way to assert "this succeeded" and "this failed with this message, or a message matching this matcher", with the error text reported automatically on failure. The HTTP client tests should use it.

The HTTP client tests deal with two result shapes: a status-like value and a value-or-error, as with `get_status`, `get_body` and `HttpClient::create`. They check them by hand. A success check is `ASSERT_TRUE(x.ok()) << x.error().message`. This tells the reader why something failed only because each author added the streamed message. In `make_client` the check is a bare `EXPECT_TRUE(client.ok())`, so a factory failure would show up as "false" with no cause. The failure case in `ChunkHandlerErrorStopsTheTransferAndIsTheResult` is split into `ASSERT_FALSE(head.ok())` followed by `EXPECT_EQ(head.error().message, "disk full")`.

I want two gmock matchers from a shared support header: `IsOk()` and `HasError(...)`. They should sit in the `test` namespace next to the other helpers, which the neighbouring suites now reach through `test::` rather than `testing::`. `IsOk` should put the error message in its explanation when the value holds an error, so every call site gets the cause without streaming it. `HasError` should take either a plain string, compared for equality, or an inner matcher. The fault-run suite needs `HasError(StartsWith(...))` and `HasError(HasSubstr(...))`, so a string-only version would not be enough. I could add a helper function that returns an `AssertionResult` instead. Matchers fit better with `EXPECT_THAT`/`ASSERT_THAT`, compose with standard matchers, and describe themselves in the failure output.

In this file the change is mostly mechanical. Every `ASSERT_TRUE(x.ok()) << x.error().message` becomes `ASSERT_THAT(x, IsOk())`. In `ReportsTheStatusOfTheResponse` I keep `<< status` so a failure still names the status code being looped over. The message part of that stream is dropped, since the matcher now reports it. The first request in `SendsAcceptAnyAndNoUserAgentUnlessTheRequestSetsThem` becomes `ASSERT_THAT(..., IsOk())` on the temporary. `make_client` switches to `EXPECT_THAT(client, IsOk())`. It still goes on to call `value()`, exactly as before, so its behaviour on a failed create is unchanged. I add the include and the two `using` declarations at the top of the anonymous namespace.

One detail matters when the ASSERT/EXPECT pair collapses. In the chunk-handler test, `ASSERT_FALSE` used to stop the test before `error()` was read on a success. With a single `EXPECT_THAT(head, HasError("disk full"))`, nothing afterwards dereferences `head`. The matcher must therefore handle an ok value without touching `error()`, and simply report a mismatch. The following `EXPECT_EQ(calls, 1)` still runs, which is a small gain in diagnostics. Wherever a value is dereferenced after the check, as with `head->status` or `sized->first`, the check must stay `ASSERT_THAT` so a failure does not lead into an invalid access.

The same conversion applies in the installer suites: the fault runs, the CC Switch bundle tests and the run tests. Those suites are also moving their helpers from `testing::` to `test::` and replacing local environment builders with shared `test::make_env` / `make_loopback_env`. That work is separate from this file, but it has to land together so the shared header and namespace resolve everywhere. I should also look for remaining `.ok()` assertions elsewhere, including the multi-line `ASSERT_TRUE(client.get_status(...).ok())` that follows in the same test, and decide whether to convert them now.

The matchers themselves deserve a small test. `IsOk` should accept a success and reject an error with the message in its explanation. `HasError` should reject a success, accept an exact message, reject a different one, and work with a nested `HasSubstr`. It should do all of this for both the status type and the value-or-error type, so the header stays trustworthy as more suites depend on it.